Opening the search window is slow. A good share of the time goes into loading the clear button's icon in the search's input line, because reading that picture loads every image format the program has. The window should open faster, and the clear button must still look exactly as the base (Fusion) style draws it, at every screen scale.

Today our style's standardIcon has special cases only for the toolbar extension buttons. Everything else, including SP_LineEditClearButton, goes to QProxyStyle::standardIcon. The base style reads the clear text icon from a picture file in its resources, and that first read brings in all image format plugins. I want to serve that icon from the stored images we already keep for the group box frame. To do that I add its resource path next to kGroupBoxImage, list it in styleImages() so it gets baked, and return a QIcon from bakedImage() when one is stored. If the stored image is null, the code falls back to the base style, so nothing breaks before the images are baked.

The risk is a visible difference. The base icon is one 16-pixel image used at every scale, so one stored image should match. A test should render a QLineEdit with the clear button enabled and some text, once with our style and once with Fusion, at 1x, 1.5x and 2x, and compare the images pixel for pixel. The clear button fades in after text is set, so the screenshot tool also has to process events for a short while after setting a line's text, or it captures the button only partly shown.